When a note names a device or a named pipe as an image, opening, drawing and saving it as OpenDocument already finish without reading forever or blocking on a writer. Copying the note's text to the clipboard may still hang or fail. Copying should finish within the same memory and time limits and yield the text both as HTML and as OpenDocument data.

The existing test, imageOfDeviceOrPipe, runs in a forked child capped at 2 GiB more memory and 60 seconds. The child opens such a note, grabs the widget and writes the document to a QBuffer with QTextDocumentWriter in the "ODF" format. It then exits 0 only if the write succeeded and the plain text is "kept \uFFFC text". Copying is never exercised. Copying a selection probably goes through a different path that builds MIME data and may resolve the image resource again, so it could read the device or pipe without the guards the other paths have. That path still needs a look in the editor code, and any guard should be shared with the drawing and writing paths rather than repeated.

I am extending the same child process instead of writing a new test, because the fork with its memory and time limits is what turns an endless read into a failure rather than a hang. After the ODF write, the child calls selectAll and copy on the edit and reads the QApplication clipboard's mimeData. The copy counts only if the HTML contains "kept" and the "application/vnd.oasis.opendocument.text" data is not empty. That checks that the surrounding text survives the copy and that the ODF export inside copy completes. This needs the QClipboard and QMimeData headers. The header comment should also say that the note is copied.